The picture-fitting and thumbnail code still carries Delphi-style type names: a leading T on the fitted-size struct, on the fit-mode type (whose name, "get type", says nothing about fitting), on the EXIF thumbnail helper class and on the JPEG performance enum. They clash with the rest of the C++ code and are confusing to read next to the FitSize function itself. I want these types given clear names in the project's usual style, with every user updated: the codecs, the preview code and the protocol comment. Fitting and thumbnail behaviour must stay exactly the same.

In this file, ScaleIntoBox, FitPreview, FitStretch and the public FitSize all return a TFitSize, a plain width/height pair. FitSize, FitBitmapToBox and EmbeddedThumbnailServes take the mode as a TGetType, and the switch and guards compare against enumerators such as igtNormal. Nothing is wrong with the arithmetic. The problem is the naming. The T prefix is foreign to the code around it, and "TGetType" does not say that the value selects how a picture is fitted into a box.

The natural fix would be to drop the prefix, but for the struct that gives FitSize, which is already the name of the function returning it. A type and a function with the same name in one namespace would at best be confusing and at worst break the declarations. So I'm naming the struct FittedSize, which describes the result, and the mode type FitKind, which describes what it selects. The other types follow the same convention: TThumbExif becomes ThumbExif and TJPEGPerformance becomes JpegPerformance. I'm keeping the igt* enumerator names as they are. Renaming them would touch every switch and comparison in the codecs for no gain in this step, and keeping them also keeps the integer values stable.

Those integer values matter because CodecLoadRequest carries the mode as a plain int32_t fitMode, and the helpers cast it back. The JPEG DC path, WebP scaling, the LibRaw preview, the TIFF reduced page and the HEIF thumbnail selection all do this, and each cast now has to name FitKind. The comment on fitMode that says which type it holds has to change with it. The ThumbExif class, its constructor, FromEmbedded's performance parameter and its mode_ member all change together. The Qt preview code uses FittedSize for its one-pixel sliver fallback, and it also now includes the pixel-operations header under its new name, which probably goes with renaming the old bitmapfunc header. I still need to search the project for any remaining uses of the old names, including other headers, forward declarations and comments, so that none are left dangling.

Since this is a pure rename, a test should show that behaviour has not moved. FitSize should still return the same sizes for each mode on the existing edge cases. These include pictures already inside the box, which come back unscaled under preview, zero or negative sides on a picture that is not inside the box, which fall back to the box, and slivers clamped to at least one pixel. EmbeddedThumbnailServes should still reject igtNormal and any non-positive dimension. The build of every codec helper is the real check that no old name survives.